RenderSoon shows a preview while a worker draws a costly exact picture, but nobody outside the player can tell which kind of preview it was. Tests can only compare pixels, which cannot tell a shifted picture from a repainted edited area. Player statistics say nothing about how often each preview shows. I want the player to report what the last RenderSoon showed, and the stats to count previews by kind. Quality names should also be accepted in any letter case. The player's header has grown heavy with private preview machinery, and it should become lean enough to read.

Right now MoviePlayer carries the whole preview mechanism as private members. That means the nested State, Picture and Job structs, the preview_ image, previewPatch_ and previewPatchAt_, a UniformCheck, and a string of helpers: ShowPreview, ShowEditedArea with its EditPreview enum, RepaintReshaped, ShowPreviewAgain, WhollyNew and ShowNewMoviePreview. The long RenderSoon comment is the only place that spells out which preview appears when. Which one actually appeared is decided deep inside these helpers and then lost. The test's Preview enum can only say "within one level", "last picture" or none, so two quite different paths look the same to it.

I want a public PreviewKind with None, Shifted, EditedArea, RoughlyShifted, NewMovie and LastPicture. RenderSoon records the kind in lastPreview_ and LastPreview() returns it. It has to live in this header and not in the preview code, because the worker's job type includes this header to remember which preview shows until its picture is taken. PlayerStats gets an array of counters indexed by kind, sized by kPreviewKinds. That constant must stay equal to the number of enumerators, so I'll keep the two side by side. Whether None gets counted, or only real previews do, is for the counting code to settle; probably only previews.

I'm not going to bolt this onto the current helpers. I'd rather move the machinery out into swf classes: Previews, RenderJob, RetainedPicture and ShownFrame, and put the picture setup in a PictureSetup built by SetupOf. The header then only forward-declares them and holds unique_ptr or shared_ptr members. RenderJob's new header already describes its threading contract. It holds the frame it draws, plus a copy of the last picture that shares pixels until written, which is what the old shared State promised. The frame_ pointer replaces state_ under the same "shared with the worker drawing it" comment. The long RenderSoon comment shrinks to a pointer to LastPreview, and the PreviewKind comment points to the previews header, so the rules aren't written twice.

While I'm there I'll drop the mutable members and the const on Render, Requested, Paint, CancelJob, AddRenderCounts and FinishPendingRender. Render updates the retained picture and the stats, and FinishPendingRender may take over a drawn job, so pretending these are const is dishonest. The one-argument Render now forwards inline to the area overload, the same way RenderSoon does. DrawableOffThread goes away with the rest.

Quality becomes a swf::Quality enum instead of the string "high". SetQuality2 parses the name in any case and still ignores unknown names. Quality2 returns a std::string by value, built from the enum, where it used to hand out a reference to the stored string. One trap here: the enum is only forward-declared with uint8_t as its underlying type, so the header cannot name high to give quality_ as its default. The constructor has to set it to high, otherwise a fresh player reads an indeterminate value. I also have to check that every caller of Quality2 copes with a value instead of a reference.

For tests, each WorkerPreview case gains the expected kind and asserts LastPreview() after Show. That pins down the shifted cases, the edited areas, the new-movie and the last-picture cases separately, while the existing pixel checks keep guarding the contents. An exact render should report None. I'd also add a check that the stats counters rise for the kind shown, and that mixed-case quality names such as "LOW" take effect.